The settings page has several rough edges. Its font-size limits are written out on the page itself, so they can drift from the limits the stored configuration accepts. The left/right edge chooser is a pair of loose chip buttons that neither assistive tools nor the keyboard treat as one choice. The global hotkeys are listed as though they work everywhere, even on native Wayland, where keys reach only the window in front. Tab order across the page is never stated or checked. The page should agree with the configuration, present the edge choice as a single choice, be honest about hotkeys on Wayland, and have a Tab order that can be tested.

Today the header hard-codes minimumFontSize as 11 and maximumFontSize as 22, and the slider range is built from them times sliderScale. Meanwhile the storage side is starting to clamp loaded settings into range (a font of 1e308 points blanks the editor), so the model needs the bounds too. I want a single source, so ZulConfig owns them and the view takes them with int(...). That means including the ZulConfig header here rather than forward-declaring. An int cast is fine as long as those bounds stay whole numbers.

The two edge chips stay as they are, but each gets the RadioButton accessible role, and a ZulChipGroup holds both so they act as one choice. The group probably handles arrow keys and exclusivity. I give it the page as parent so its lifetime matches the page, and keep it in m_edgeGroup. The hotkey badges get a muted, word-wrapped label under them. It is shown only when the view model reports native Wayland, and I expose it as hotkeysScopeLabel() so a test can assert that it is visible exactly in that case. It also has to follow language changes like the other labels.

The scroll area itself should not take focus, so the constructor sets NoFocus. The currency label gets the combo box as its buddy. The new tabStops() returns the focusable controls in page order. A test should walk Tab from the first stop and compare against that list, and check that the slider limits equal the configuration's limits.